Undoing an imported picture's placement does not bring the page fully back. The visible page is restored only over its top-left corner, from the 1:1 copy, so anything outside that corner stays as the import left it. Undoing a rotation restores the wrong page. Both undos should return the whole page exactly as it was before the import or rotation.

Right now UndoImportedPlacement resets the view origin, the offsets and both scroll bars. It copies ZoneBackupImage into FullSizeImage, then paints only a fixed 620 by 526 rectangle from FullSizeImage onto Image1. The importers keep the whole page before the import in ZoneBackupImage. So the correct fix is to copy ZoneBackupImage whole into both FullSizeImage and Image1, then refresh Image1 so the page redraws. Keeping the CopyRect and enlarging the rectangle would still tie the undo to a fixed size and to FullSizeImage being present. A straight copyPicture of the backup avoids both, and it also drops the null check on FullSizeImage that only guarded the rectangle copy.

For the rotation, UndoRotation copies CleanCopyImage from RotationBackupImage. The page the rotation keeps before it acts is probably stored in RectZoneBackupImage, alongside the new press handling for rectangular zones and rotated selections. So the undo should take the clean copy from RectZoneBackupImage and keep its null check, then copy the clean copy onto Image1 as before. I still need to check that every rotation path really fills RectZoneBackupImage.

A test should import a picture that covers more than the top-left area, undo it, and check that Image1 and FullSizeImage both match the pre-import page over their whole extent. A second test should rotate, undo, and compare the page with the pre-rotation state.